The bounds tests for damaged packed data are spread across the per-codec suites (LZSS, LZARI, RLE) and overlap. The container's hostile-bytes test only feeds random bytes into exact-size destinations. It never checks for stray writes past the unpacked size and never tries truncated real streams. One container-level test should cover every method with both kinds of damage.

Right now each codec suite has its own "stays inside its buffer" test. The LZSS one calls LzssDecode, LzssDecodeFast and LzssDecodeReversed at a few fixed sizes with a 40-byte 0xEE guard. LZARI and RLE each have random-stream loops of their own. The container's HostilePackedBytesStayInsideTheirBuffers only feeds random bytes into a destination of exactly rng() % 2000 bytes. It relies on the address sanitizer and has no guard check. It never exercises real streams cut short, and that is where decoders are most likely to overrun. I want to fold all of this into the container test, since DecompressBlock dispatches to every method word, including FAST_DECODE. Then I can drop the scattered per-codec versions, NeverWritesPastTheDestination among them, and the <random> includes that only those tests used.

The container test compresses MakeSongState(true) once per word, capturing stdout during that step. Each round then either truncates the good stream to a random length, possibly zero, or replaces it with random bytes. The unpacked size is taken from rng() % 7000, followed by a 16-byte 0xEE guard that must stay intact. Each packed copy is exactly its real size, so the sanitizer still catches over-reads. A zero-length copy passes nullptr, which covers the empty-input case.

For the real streams to be meaningful, the song-state helper must produce realistic data. I simplify it to write single bytes at the known offsets.